The Czech captions on the map's walk-to hotspots ("Jdi se vysrat", "Jdi do práce", "Jdi do parku", "Jdi domů", "Jdi do nemocnice") are plain string literals. The message extraction step never sees them, so they cannot be translated, and the map would stay in Czech in an otherwise localized game. They should be marked as translatable like the other hotspot captions in the game.

In the navigation `Map` place, the five `forms::Hotspot` members (`jdiwc`, `jdifabrika`, `jdipark`, `jdibyt`, `jdinemocnice`) pass their tooltip text as raw literals after `kLegs`. The same sweep is marking hotspot captions in the other places: tobacconist, building site, forest, both offices, pub and corridor. It also marks a few narration strings and a label caption. I'm wrapping these five the same way, in `N_(...)`. That is a no-op marker that keeps each value a compile-time literal, which matters because these are default member initializers built before any locale is active. Calling a runtime `_()` here would translate too early, or not at all. I'm assuming, not yet checked, that `Hotspot` or whatever displays the caption looks up the translation when it shows it, since that is how the other converted places must rely on it.

The `PictureBox` entries built with `core::thing(..., "jdi do hospy", ...)` and `"jdi do trafiky"` are a separate path. Whether `core::thing` handles translation needs a look before I touch them. Coordinates and pointers stay the same. To test, I'd check that the extracted catalog contains the five map strings, and that with an identity or no locale the captions come out unchanged.